After pressing "New", the old lines stay drawn on the plot, but hovering still labels them (for example "line 3: 3–11") and clicking still picks them as the old protocol's lines. They belong to no protocol any more, so hover and click should find nothing there.

PlotInteraction::targets() caches the pick targets and rebuilds them only when wm_.picture_changes() moves on. Starting a new protocol probably does not count as a picture change, because the old lines stay on the plot. The cache therefore keeps the stale targets, and hover and click still resolve to the old line numbers. The pick targets depend on more than the picture count: they also depend on ctx.state.reference and ctx.state.proto. Instead of bumping the picture counter wherever the protocol or mean shape changes, I key the cache on all of them together. The key holds the picture count, the data pointers of reference and proto, and the proto row count. When it differs from the stored key, the targets are rebuilt. A null proto uses -1 for its rows, so its key never matches the key of a proto with zero rows. An optional replaces the separate have_targets_ flag.

The data pointer alone can miss an in-place resize that reuses the same buffer, and the row count covers that case. I extend the click test as follows. It hovers line 3 and expects "line 3: 3–11", then presses NewProto. It moves the mouse slightly, because a hover only updates on movement, and expects empty hover text. It then clicks the same spot and expects the status bar to say "nothing within reach".